The collection benchmark holds all of its process plumbing in one source file: spawning children with redirected output, timing them with their CPU time and peak memory, starting the demo marketplace server and reading the addresses it writes, building a curl run over the same requests, a memory-backed scratch folder, and small helpers for medians and number formatting. Another benchmark needs the same machinery, and copying it would let the two drift apart. I want this machinery shared between benchmarks, with the collection benchmark's behaviour and report unchanged.

Today the benchmark defines everything in its anonymous namespace. `Spawn` wraps `posix_spawnp` with `/dev/null` as input, stdout to a file and stderr either to a given descriptor or merged into stdout. `RunTimed` spawns and waits with `wait4`, recording wall time from before the spawn, `ru_maxrss` and user plus system CPU time. `DemoServer` starts the demo server, waits up to 60 seconds for its environment file, applies the two `export` lines, then reads the links and URL files and stops the server with SIGTERM when destroyed. `CurlCommand` writes a curl config, and `UrlsOfFirst`, `Joined`, `Median`, `Fixed` and `MemoryFolder` fill out the rest. None of it is specific to measuring the collector, so I am moving it into a shared header, `bench_processes.h`, under `tessaly::bench`. The benchmark pulls that namespace in and keeps only its own work: the startup timing, the table rows and the comparison.

The sticking point is that several helpers take `BenchOptions`, a type that belongs to this benchmark. A shared `DemoServer` cannot know about product counts or image sizes, so it should take the server program and a list of arguments. The caller builds `--products`, `--images`, `--image-kb` and `--page-kb`, and the class probably still appends `--env-file`, `--links-file` and `--urls-file` under the work folder, because it owns reading those files. The same goes for `CurlCommand`: it takes the curl program and the config file path rather than the options and the work folder, so the caller names `work / "curl.config"`. Passing a plain argument vector is better than adding a second options struct to the header, because each benchmark can then choose which switches its server gets.

The error message for a server that does not start names the demo log. At the moment it rebuilds `work / "demo.log"`, which only works because it knows how the class names its files. Giving the server a `log()` accessor keeps that path in one place. `MemoryFolder` gets a prefix argument, so each benchmark can use its own name under `/dev/shm`. Here it stays `tessaly-bench` followed by the pid, as before.

`main` still uses `fs::path`, `Finished`, `Median` and `Fixed`, so the header has to provide the `fs` alias, `Clock` and those helpers. The includes that only the moved code needed (`<fstream>`, `<sstream>`, `<spawn.h>`, `<sys/resource.h>`) and the `environ` declaration go with that code. `<sys/wait.h>`, `<signal.h>` and `<poll.h>` stay, because the startup timing still spawns and stops `tessaly` itself. I need to check that nothing left in the file still relies on a dropped include, such as a string stream in argument parsing.

There are some edge cases to keep. The server is still sized for the larger of `largest` and `options.products`. The 60-second wait and the check that exactly two exports were applied should move over unchanged. The `TESSALY_CA_FILE` and `TESSALY_CONNECT_TO` lookups inside `CurlCommand` still assume `ApplyExports` has already run. They would crash on a null pointer if a caller built a curl command without a ready server. That was true before too, and I am not changing it here. Since the header defines functions, they must be `inline`, or in an anonymous namespace per translation unit, so that two benchmarks linked together do not clash.

For testing, the check is that the benchmark builds and its table keeps the same rows and comparable numbers. It should also still fail cleanly with the log path when the demo server binary is missing or exits early. The curl comparison should fetch the same addresses as before. That means `UrlsOfFirst` still cuts at the page of the product after the count, and the config file still lands in the work folder.